Copying a table under a new name into another database is implemented privately in this file, so other features that need the same create-definition-then-copy-records operation cannot use it. That logic should be shared through the projectdb layer, so copies behave the same everywhere.

Right now this file has its own local CopyTableAs helper. It reads the source table's definition with GetTableDef, renames it by setting m_strName, opens a dao::Transaction on the target, creates the table with CreateTableDef, copies the rows with projectdb::CopyRecords, and commits. CopyTableInto calls it after ChooseTargetName has settled on a name, and catches dao::DaoException to report it through projectdb::ReportDaoError. Nothing about the helper depends on this file, so I'm moving it into projectdb next to CopyRecords. The alternative of keeping it local and duplicating it elsewhere would let the transaction handling drift apart between copies.

Once the helper is gone, this file probably no longer needs the recordset.h and sql.h includes, so I'm dropping them. The projectdb function has to keep the same behaviour: the create and the record copy happen inside one transaction, commit only on success, and DAO exceptions still propagate so CopyTableInto can report them. Its declaration probably goes in a projectdb header that this file already includes, such as record_access.h, but I need to confirm which one. A test should copy a table under a different name and check that both the schema and the rows arrive. It should also check that a failure partway through leaves no half-created table in the target.